When a project row on the overview page points at a project file that could not be opened, the wizard still enables "Next". Clicking it clears the message list and logs "Datenbank … ausgewählt" before it stops without moving on. A project that failed to open should not offer a way forward. Choosing it should not put a misleading "selected" message in the list.

Right now UpdatePageButtons enables Next on the overview page whenever the projects dataset is active and has at least one record. It never looks at whether fDBDedup actually connected. OverviewNextClicked only returns early when fDBDedup is null. It first clears fMessageList, adds the "ausgewählt" message and refreshes, and only after that checks Connected() and returns false. So a row whose file is broken or unreadable lights up Next. Pressing it wipes the existing messages, which probably include the reason the open failed, and swaps in a false success line. I'll make the button condition also require fDBDedup to exist and be Connected(). I'll also move the Connected() test into the first guard, before any messages are touched. Keeping the guard in OverviewNextClicked matters as well, because the button state could be stale.

The reset calls before that guard (ResetSource, ResetProgress, RestoreLastRun) still run either way, as they did before. A related fault is a project file deleted while it is open. That should surface as a readonly-write message naming the file, and a StoreValue commit that fails should not leave a lock behind. Tests should pin down that a disconnected project leaves Next disabled and the message list unchanged.